Bulk copy between a data file and a table spends too much time on per-field and per-row bookkeeping. On import, every line is copied out of the reader, then every field is copied again into its own string and once more into the column record. On export, each column's text is built into the record and then copied into the output block, and that block goes to the file in fairly small pieces. Large loads and unloads should run noticeably faster. The file format, field splitting, column counts, row ranges and row events must stay exactly as they are now.

Today a data-file import works like this. `ReadLine` fills a `String` line. `SplitLine` copies each field into a reused `std::vector<String>`, searching with `find` for every separator length, even the one-byte TAB of character format. `TextToColumn` then assigns the field to `bind.Text` as well, although the conversion reads only the text it is passed. Export works the other way round. `FetchRow(side, true)` runs `ColumnToText` over every column, filling `bind.Text` and `bind.TextLength`. `CopyTableToFile` then appends those strings plus the terminators to a row buffer and flushes it at 64 KB. Every byte is copied at least twice on each side.

On import I want the fields to be views into the reader's own buffer, so `Fields` becomes a vector of `std::string_view` and `ReadLine` hands out a view. Views are valid only until the next line is read. That holds here, because `CopyFileToTable` splits and converts a line completely before asking for the next one. `TextToColumn` then stops writing `bind.Text` and only records the length. For a one-byte separator, `SplitLine` uses `memchr` per field. Longer terminators keep the `find` loop, and an empty separator still yields the whole line as one field. The edge cases must behave exactly as before. A trailing separator must still produce an empty last field; the pointer loop handles this by pushing an empty view when `at == end`. The column-count check and its error message stay unchanged, and empty lines are still skipped.

On export I considered keeping `bind.Text` and just enlarging the block. I rejected that because the per-column string is the copy I am trying to remove. Instead, `ColumnToText` takes an output string and appends to it. Char data is appended up to its terminator, and plain numbers go through the stack buffer. The datetime path uses `DateTimeToStr`, and everything else goes through `cs_convert` into `Work`. A NULL appends nothing, which matches the old cleared text. A failed conversion also appends nothing, as before. A new `RowToText` walks the columns and appends either the native buffer or the text, followed by the field or row end. With that, `FetchRow` loses its `texts` flag and simply ends the side on `CS_END_DATA`. The two table-to-table paths already passed false and just drop the argument. The block grows to a megabyte, so writes become rarer.

Row events must keep their order. The text used to be made inside `FetchRow`, so before `BeforeRow`. I call `RowToText` right after `++RowsCopied` and before `BeforeRow` fires, which keeps it the same. One thing still needs a look: whether any event handler or other code reads `bind.Text` or `bind.TextLength` after a fetch, since on export neither is filled any more.

The reader itself has to change to support views. It must keep the partial line when it refills and grow its buffer for lines longer than the buffer, up to the line limit. It must also handle `\r`, `\n` and `\r\n` ends that straddle a refill, plus the end-of-data byte. I also expect the file writer to be checked for large writes arriving in order with small buffered ones, now that blocks are bigger.

Tests should pin down the following. Reader views must hold exact line contents across many small buffers with mixed line ends, including the empty lines that doubled ends produce. Long lines must be accepted up to the limit and must raise `EInOutError` one byte past it. Writer output must keep its order across small and large pieces. A bulk round trip must produce byte-identical files, covering a trailing empty field, NULL columns, multi-character field terminators and first/last row ranges.